Today the plug-in runs its own saved projects (project library files, support snapshots, MCP undo) through the same strict checks as outside JSON. A musician's loose section, such as odd lengths, an unknown chord or a pasted preset's scale or tempo, can then fail to save or restore. Importing from an MCP tool also rejects untouched values the musician typed. Changing sync mode also resets a section the host chose.

Right now the processor's validatePortableProjectForImport hands only the default duration to the marovane check. importPortableProject goes through that same path, so every progression is compiled and every field is held to the outside rules. Tests expect an import of "Am:0.75" to fail. The effect is that anything the plug-in itself holds but those rules refuse cannot come back from its own export. I want two checks. The import check stays full, but it also takes the values the current sections already have, through valuesHeldIn on a state copy, so a tool that echoes them back is not refused. A new validateOwnPortableProject checks form only, for projects the plug-in wrote itself, and importPortableProject relies on that. The header comments have to say which caller uses which check.

The processor should keep thin wrappers. Separately, setSyncMode and takeOverLeadership call pushStateToParameters, and that pushes the Section parameter from the selection too. A new pushLayoutToParameters pushes only the layout parameters, so a host-chosen section stays in place. For tests, the import should still refuse malformed forms: a non-string progression, an oversized progression, bpm 0 and a bad body_voicing. The loose sections a musician might leave should round-trip, including when the keys come back in reversed order. Progression errors should now come from the import validator.